When an archive record arrives with a clock that holds no real date (month 13, for example), the program gives it the time of the record read before it. The archive then shows a made-up time and sorts the record among the others by that false time. Such a record should have no time at all. After reading the archive, these timeless records should come after all the records that have times, ordered by record number, highest first.

Today, a record with a broken date keeps the previous record's Time; the existing RecordDateRuleTest says exactly that. TDataImage::SortArchive sorts the whole archive newest first by Time, so a borrowed time puts the record in a false place. To fix this, the record-reading code has to leave Time with no date when the clock registers do not decode, so that HasDateTime is false for it. SortArchive then has to handle such records apart from the rest. Sorting them by raw Time would place them according to whatever "no date" value they hold, so instead I stable_partition the records with times to the front, sort that part by Time descending, and sort the timeless tail by Number descending. Text output also has to cope: DateTimeText should return empty for a value without a date. The CSV writer's ISO formatting probably needs the same care; that still needs a look.

For the engine test I need the simulated instrument to send raw clock registers, so the model gets a per-record override that is copied as sent. I give records 1–5 the times 40003, 40001, 40004, 40002 and 40005, then break records 2 and 4 with month 13. The expected order is then 5, 3, 1, followed by 4 and 2, with the last two having no date and the first keeping 40005. Because record 4 has the higher number, this also pins that the timeless records are ordered by number rather than by read order.